Several things in the setup dialog are wrong or missing. Help only opens if the page sits at a path fixed at build time, and it hands the page to an outside program. An installed copy should find its help in its own installation and show it inside the plug-in. When there is no page, it should say where it looked.

Turning on a DS2450 channel output creates a host switch with a name unlike other switch channels. It should be named ROM id, "-Switch", then the channel number.

When settings change on the web page, an open dialog keeps showing stale values. The same happens to its memory view when the device's memory is read somewhere else.

Today `ShowHelp` takes its page from `HelpPage()`, which returns the compile-time `QB_HELP_PAGE` or nothing. It opens that page through `QDesktopServices::openUrl`. On failure it shows "The help page could not be opened" followed by that one path. An installed build that moves the tree has no working help. The user is told only the single path, and nothing is logged. My plan is to look in two places. The first is beside the running program, at `../share/quellbrook-1wire/help/index.html` relative to its bin folder. The second is the source-tree page. I'll put the lookup in a small pure function that returns the page found and every path it tried. That function can be tested with a temp directory, with no Qt involved. The page will show in a `QDialog` with a `QTextBrowser` named `txtHelp` rather than an external browser. That gives a deterministic result in tests, with no desktop dependency.

I'm adding `help_executable` and `help_source_page` as overridable members so the test can steer the lookup. The first defaults to the running executable. The second takes `QB_SOURCE_HELP_PAGE` when it is defined. The pure-function test should pin the order of the tried list: installed path first, then the source page. It should also check that an installed page wins once it exists, and that an empty source leaves exactly one tried path and an empty result. The dialog test clicks `cmdHelp` and checks several things:
- the window is visible;
- the document title comes from the real page under `QB_SOURCE_DIR`;
- the body contains "1-Wire Interface Setup";
- "Help: showing <page>" is logged under "1-Wire Setup".

It then points both paths at nonexistent places. It checks that the message box names both the share path and the source path, and that the same text is logged.

For the DS2450 output, `AD4OutputChosen` passes `key + "-Switch"` to `CreateHSDevice`. Discovery names switch channels as ROM id plus "-Switch" plus the channel number, so one channel can show up under two names on the host. I'll build the name from `rom` and `ch` instead. The test answers the "add-output-switch" question yes and chooses "On" on channel 2. It expects a host device `<rom>-Switch2` and no `<rom>I-Switch`.

When the web page changes the stored settings, the dialog needs an `Unload`. It should mark itself closed, hide, and reload the stored settings, so anything typed but not applied is dropped. It logs under "1-Wire Settings" only if it was actually open. The test types 99 into the poll cycle field and stores 7 behind its back. After unloading, it checks that the store still says 7, that the dialog is hidden and not open, and that the log mentions "Setup dialog closed". On the next showing the field reads 7.

`RefreshMemory(rom)` should redraw the memory list only when certain conditions all hold:
- the dialog is open;
- it is not paused;
- a device is selected, and it matches the first 16 characters of the given id, since callers may pass an id with a suffix.

After `ShowMemory` resets the bank combo, I'll restore the bank index the user had, but only if it is still in range. The test uses a simulated NVRAM device whose first byte it changes under the dialog. A refresh for a different ROM must leave the list at "  0: 00 00", and so must a refresh while `cmdMemPause` is toggled on. After unpausing, the row must read "  0: AB 00".

Beyond the dialog itself, `SetupDialog` needs the two new virtuals. `ShowHelp` becomes public so tests can reach it, along with `help_window`. The `QDesktopServices` include goes. Whoever stores settings from the web page and whoever reads device memory elsewhere still need a look, so they call `Unload` and `RefreshMemory`. The test file needs `QListWidget`, `QTextBrowser`, the help-page header and the memory models.